In the EPEC pending-note test, the table of warning cases is spread over several lines, which reads awkwardly for a tiny literal table. It should sit on one line, with the cases and what the test checks left exactly as they are.

In RegistroAvisosEBaixa, the const anonymous struct with an int16_t aviso and a bool primeiro is declared over four lines before the initializer list of five cases. Those cases are {1, true}, {1, false}, {2, true}, {1, false} and {2, false}. The range-for loop then checks MarcaAvisoEpec(c, a, v.aviso) against v.primeiro. The table is small and purely data, so the multi-line struct declaration makes it look heavier than the logic it drives. Collapsing the declaration and the initializer onto one line keeps it next to the loop and the comment about each warning firing once.

This is a layout-only change. The field names, their types, the five entries and their order, and the assertion with its << v.aviso message all stay the same. The test's behavior does not change and no other code needs touching. If a formatter governs this file, it probably needs a look so it does not split the line again.